When a scan of millions of entries finishes, the window freezes while the final list is sorted: it does not repaint and looks hung. The window should stay responsive during that sort, still refusing commands until the sorted list is shown, so large scans do not appear to lock up.

At the end of `finishScan`, after the session is reset and the caption is switched to `RebuildingCaption`, the code hands `*m_master` straight to `m_addresses->setList`. The master list sorts itself lazily on first read, so that sort probably happens inside `setList` on the GUI thread. For a huge list, the event loop stalls right after "Rebuilding" is announced. I want to force the sort early on another thread, using `trawlix::runAnswering` from the answering header, which keeps the window answering events while it waits. A plain `master.at(0)` is enough to trigger the sort. I guard it with `isEmpty()` so an empty scan does not index out of range.

Capturing `master` by reference is fine because `runAnswering` returns only when the work is done. Then `setList` gets an already sorted list, still as one reset with no entry left selected. Another option would be to sort inside the model asynchronously, but that spreads threading into the view.

Events now arrive during finishing. `m_busy` is still true at this point and is cleared only after `setList`, so commands and the close box should stay refused. That needs checking against how each command consults `m_busy`. The master list may still be shared with the model's list. That one is already sorted, so the worker only reads it, and I note this in a comment.

The header also gains a `busyWhileAnswering` guard for other whole-list work. A test should check that a large scan ends with a sorted list, that an empty scan finishes cleanly, and that close and commands are refused while the sort runs.